The version-cache read in index_versions opens a read snapshot with a bare BEGIN and ends it with a hand-written guard that commits on the way out. The same pattern is repeated elsewhere in the project. Every transaction on a connection should instead end on every exit path through one shared, reliable mechanism. That mechanism should also roll back cleanly and never hide the error the caller is already returning.

Right now index_versions runs db.exec("BEGIN") and then declares a local EndRead struct whose destructor calls COMMIT without checking the result. That gives one snapshot for the rows and for the summary's count of them. The repository reader has the same hand-rolled struct, and the sync code has its own RollbackLeftOver guard plus scattered BEGIN IMMEDIATE, ROLLBACK and COMMIT calls. I'd rather have one SqliteTransaction type, opened with a read mode here. Its destructor rolls back, which has the same effect as a commit for a read, and it skips the ROLLBACK when SQLite has already left the transaction, so it doesn't replace the failure the caller reports.

The snapshot has to be declared before prepare_with_text so the statement is dropped before the transaction ends. The error from begin keeps the kWhat context, as the old code did. A test should check that the connection is no longer in a transaction after index_versions returns, both on success and on an error path. It should also check that both reads see one consistent snapshot.